At the start of a call, before the jitter has been measured, the playout level is kept too low, so the audio device runs dry and the listener hears gaps. The same happens when a busy machine wakes playout late now and then. Playback should not run dry, not even at the very start of a call. The test should demand zero underruns over the whole call, not only after the first seconds.

The test steerCall currently records the underrun count once the clock reaches 3000 and checks only the underruns after that point. Early underruns are excused, because the queue starts with jitterMs_ at zero, and the target of jitter plus kMarginMs is too low until the 95th-percentile estimate means something. I want start-up to be clean too. In the queue, I start jitterMs_ at the sender's buffer length, period_ clamped to zero or more. While the estimate has fewer than kMinForPercentile samples, the queue uses the larger of the percentile and that period. Doing only this would still leave rare late wake-ups, which fall outside the 95th percentile, audible. So the player's margin also adapts. It grows by a step whenever the level is found at zero after an estimate exists, up to a bound, and it decays slowly back to kMarginMs. It is reset in OpenDevice.

For the test, I remove underrunsAt2s and its bookkeeping and rename the field to underruns, so it holds out.underruns for the whole call. The expectation of zero now covers the start for both the clean call and the one stalled until 300. The existing checks on mouth-to-ear spread in the last 10 s stay as they are.